When a page sends a large payload over the IPC channel in several parts, the first part stalls the main loop. The whole destination buffer is allocated and zero-filled on the spot, which takes a noticeable fraction of a second for big transfers, and the UI freezes meanwhile. The buffer should be prepared without blocking the loop. If memory runs out, the request should fail with a clear error instead of crashing.

Today PartStore::place creates the transfer with a shared Bytes sized to part.total, so the resize and zero-fill happen on the main loop at the moment the first part's request arrives. on_ipc_request then reads the body with read_next_chunk, which is asynchronous, but the allocation itself is not. The other half of the work makes the buffer lazy: a PartBuffer whose bytes() resizes once under std::call_once. take() and PartPlace::data() go through bytes(). In this file, when a request has a place, I make sure bytes() runs on a worker before any chunk read. I use a GTask with g_task_run_in_thread and keep PendingIpc as task data. The completion callback runs back on the loop and only then calls read_next_chunk. Requests without a place keep the current path.

Making the buffer lazy alone is not enough, because the first data() call would still fill it on the loop. Doing the allocation eagerly in a thread inside PartStore would also need locking around transfers_. call_once covers concurrent parts: if two parts for one transfer arrive together, two workers may call bytes(), and one blocks until the other finishes. I catch std::bad_alloc in the worker and return G_IO_ERROR_NO_SPACE. The callback then calls finish_error and deletes pending. A test should check that a multi-part payload still assembles correctly, that concurrent first parts share one buffer, and that allocation failure reports the error instead of aborting.